The sources are formatted inconsistently. Some lines are wrapped at a narrow width while others run much longer. Short accessors are split across several lines, while short switch cases are crammed onto a single line. This makes reviews noisy, because any touch to a line tends to reflow its neighbours. I want the whole tree, including the SQL translation code and the tests, brought to one consistent automatic format with a wider line limit. Behaviour must stay exactly the same.

Right now the tokenizer's number branch wraps its condition mid-expression, even though the whole alternative would fit on one wider line. `isTextColumn` takes four lines for a single return. The `collated` check in the sort-term code is a single very long line that overflows the width the rest of the file uses. Other files show the same drift: function declarations split after a few parameters, and `switch` cases in the field binding written as one-line `case ...: return ...;`. None of this comes from a rule.

I'll settle on one formatter configuration with a wider column limit. It should allow short functions on a single line and keep case labels on their own lines. Then I run it over every source and test file at once rather than fixing files by hand, so the result reproduces and later edits don't reflow unrelated code. In this file that means re-breaking the number-token condition after `c.isDigit()`, collapsing `isTextColumn`, and moving the `collated` initializer onto its own continuation line. Every token stays the same, including the lambda that detects `COLLATE`, so the SQL produced cannot change. The existing JetSql and special-list tests should pass untouched, apart from their own reflow. The one thing left to check is that a second formatter run leaves the tree unchanged.